The main window's memory tree can cut off slot captions, especially in Russian, where the word for a panel is longer than in English. Slot captions end in the number the user needs to pick the right slot, such as "Panel 100" or "ALog 10000". When the tree is too narrow, that number is clipped and the slot cannot be identified. Our layout checks catch overlaps and clipping elsewhere in the window but say nothing about tree nodes. The checks should report any leaf node whose caption does not fit in the room the tree gives it, in every language.

The layout fault checker walks the window's widgets. It dispatches on type: menu bars, the settings grid, and picture sizes for every widget. It has no case for a QTreeWidget, so a tree whose captions are clipped passes unnoticed. I want a tree check that I can call on its own, so the memory tree test can use it directly. The window-wide walk should also call it for any QTreeWidget it meets.

I'll compare what the tree's delegate asks for against what the view gives. I build a QStyleOptionViewItem from the tree, with its font, font metrics and a decoration size taken from iconSize(), or from the style's small icon size if that is not set. For each node I ask the delegate's sizeHint for its width and compare it with the width of visualRect(). This uses the same numbers the view lays out with, so I avoid re-deriving margins myself. The memory tree's own least-width sum is that kind of hand-made formula, and checking it with the same arithmetic would prove nothing. I check only leaf nodes, because those are the slots whose captions end in a number. Nodes with children are titles, and I descend into them instead. A node with an empty visualRect lies under a collapsed parent and is skipped. A fault names the tree, quotes the caption, and gives the width needed and the width available.

The test should run at 800×600 across several languages, including Russian. It checks the tree once as it is. It then checks again after setting the last panel and ALog captions of a page to the widest numbers, 100 and 10000. It also confirms that the window-wide checker reports nothing for the tree. The memory tree also gains a least width, probably so the window keeps enough room for the tree.